Some tool bar buttons look wrong. A few of the icons the style supplies exist only at 16 pixels, so they sit small and lost among 40-pixel neighbours on the main tool bar and on the list windows' tool bars. The main window and the module windows also show the toolkit's generic icon instead of the program's own, and the desktop does not match the running program to its menu entry. Every tool button should show its hint and an icon that fills the bar's size, and every window should carry the program's icon.

Right now Menu::addTool builds each action from style()->standardIcon(icon) and adds it to the tool bar. The modules table in buildToolBar holds a QStyle::StandardPixmap for each button, for example SP_DirHomeIcon for "MainPageBtn". The style often has only one small pixmap for a given standard icon. When the bar asks for a larger size, the style's pixmap is not scaled up and stays at its native size, which leaves a small picture in a big square. Nothing sets a window icon, so Qt's default icon appears on the main window and on the MDI sub-windows.

I want to move icon lookup into a small ui/icons module. It provides icons::standard(), which wraps a standard pixmap so that it is drawn at the size requested, and icons::program() for the application icon. Menu::addTool gets an overload that takes a QIcon, and the StandardPixmap version forwards to it through icons::standard. The modules table changes its icon field to a const char* so that entries can name the program's own pictures instead of style pixmaps. In the Menu constructor I call QApplication::setWindowIcon(icons::program()) once. That makes dialogs, editors and module windows inherit the icon without touching each of them, so I prefer it to setting the icon per window. QGuiApplication::setDesktopFileName then lets the desktop match the process to its menu entry. The list windows build their own tool bars too, so whatever creates those icons probably needs to go through icons::standard as well. I still need to look at where that happens.

One edge case is an action with no object name or no widget on the bar, such as separators or embedded widgets. Those are not tool buttons and should be left alone. Another is the scale of the picture: a good icon has transparent margins, so "fills the bar" has to allow some slack rather than demand edge to edge.

The test goes into the main-window tests. It opens a test database, builds a Menu, and walks the "ToolBar" actions. It skips separators, actions without an objectName, and actions without a widgetForAction. For each remaining action it requires a non-empty tool tip and a non-null icon. It then paints the icon into a square ARGB image the size of the bar's iconSize height and takes the bounding box of the pixels whose alpha is above 40. The larger side of that box must be at least six tenths of the side. This catches the 16-pixel pictures without penalising ordinary padding. Each bar must also have at least one button, so an empty bar cannot pass the check by accident.

The test also compares the menu's windowIcon cacheKey with icons::program(). It checks that the program icon yields a non-null 64-pixel pixmap, so a missing resource cannot pass unnoticed.

Finally it opens the Trainings module through showModuleWindow. It checks that the sub-window carries the program icon and that more than one tool bar is present, which covers the list's own bar plus its detail grids'. It runs the same bar check on each of them and stops at the first failure so the output stays readable.